The results documents are already pinned byte for byte across thread counts, but the uncertainty (sensitivity) analysis document is not checked at all, and every case runs with the analysis off. The quantile estimators and the samplers are about to be made faster. Any such speed-up must leave every output exactly as the program writes it now. That covers results.json at any thread count, with the analysis on or off (SensitivityAnalysis in Ozmid.ini), and the analysis's own results.sensitivity.json. That file must also appear only when the analysis is enabled. Otherwise a faster build could silently change published figures.

Today the ResultsAreByteForByteThoseOfTheOneThreadProgram test loops over thread counts 1, 2 and 3. For each count it writes an Ozmid.ini in the work directory holding only a Threads entry. It then runs every case and compares the SHA-256 of results.json with a fixed digest. The cases are four BSI runs over seeds 0 and 42 and thresholds 0 and 0.03, one Listeriosis run at 9 iterations, and a mixed-models workbook. The sensitivity analysis is never switched on, so its document and the code that fills it are not checked against anything.

I want to rewrite the per-figure quantile estimation. Cells will be fed as batches with scalar, SSE2 and AVX2 paths. ResultsBuilder will fill value arrays instead of calling add on each estimator, and stratified statistics will go through the same batched set. Any reordering of the floating-point work there could shift a last bit, and the analysis output passes through the same estimators and samplers. So before touching the arithmetic I need digests taken from the current program for the analysis document as well. The test must then fail on the smallest drift.

I will give each case a second digest, the one for the uncertainty document. The run settings become rows that pair a thread count with an analysis flag, and the ini file gets a SensitivityAnalysis entry set to true or false. I will not cross every thread count with both states. Three counts with the analysis off and counts 1 and 3 with it on cover the threaded split in both modes without making the slow test much slower. Comparing with a tolerance would be wrong here, because the promise is byte identity.

Edge cases follow from how the files are checked. Both results.json and results.sensitivity.json must be removed before every run, or a file left by an earlier row could pass a later one. With the analysis off, the test should assert that the sensitivity file does not exist. With it on, it should assert that the file exists and check its hash. The Listeriosis case at 9 iterations probably never gets past the estimator's initial phase of nine values, so it never reaches the marker moves that the rewrite touches. I will add a second Listeriosis case at 300 iterations with seed 0 to exercise them. Both Listeriosis cases share input, population and threshold 0.03, so I will factor those arguments into one list, as the test already does for the BSI arguments.

The failure message should state the thread count, whether the analysis is on, and the arguments, so that a mismatch points at one row and case. A small lambda hashing a file keeps the two comparisons short.

The digests, both the results digest of the new 300-iteration case and all the analysis digests, must come from the program as it is now, before the estimator work lands. Only then does the test pin down what a faster program still owes. The benchmark of the batched set, with a path that skips itself on processors lacking the instructions, is a separate matter. This test goes through whatever path the program picks at run time, so it would probably be worth a later look at forcing each path.